When poll fails in the agent's control socket service, the serve loop quietly returns. The control socket then stops answering and nothing says why, while the agent keeps running. A transient failure like this should not take the control channel down for good. The agent should report it once and keep serving.

Today `serve()` builds its pollfd list, which holds the wake pipe, the listener when it is accepting, and each client. It calls `::poll`, and on any error other than EINTR it simply returns. From then on nobody services the control socket, and nothing explains why. With a well-formed descriptor array, the remaining realistic failure is probably ENOMEM, which is a transient kernel memory shortage. Leaving the loop for good is the wrong response to that.

I'll treat the failure as retryable. I print one line to stderr with `strerror(errno)`, sleep 100 ms so the loop doesn't spin, and continue the loop, which re-checks `stopping_`. A local flag stops the message from repeating on every failed attempt, and it resets after a successful poll so a later episode gets reported again. The stderr message needs `<iostream>`. The file probably already has `<thread>` for `sleep_for`, but that is worth confirming. A test should check three things: one persistent poll error gives a single message and no exit, serving resumes once poll succeeds, and stop still ends the loop within about the sleep interval.